When the hydraulic engine cannot solve a time step, the study currently ignores the status and goes on to sample the values of that step anyway. A junction cut off from every source can then yield absurd pressures and leak volumes. The study should instead treat such a step as an unbalanced failure, leave it out of the samples, and mark the design invalid.

In runHydraulicPhase the return value of e.runHydraulics is thrown away with a void cast. After that come countStepWarnings and, on the hourly boundary, sampleHydraulics. So when the engine reports that a step has no solution, its junk values still go into maxPressures and the leak volumes. I will check the status against a threshold of 100, since codes above it mean the step was not solved. On such a step I add one to failureEvents and one to unbalancedSteps and break out of the loop before anything is sampled or counted. I keep the rest of the evaluation as it is, so that validity and the constraint violations follow from the failure counts already in place.

In the scripted engine I add a failAt clock that returns 110. The test fails the run at 7200 with a huge pressure there. Three steps run, leak is sampled only at 0 and 3600, and the pressure stays at 30. There is one failure event and one unbalanced step, the design is invalid, and the violation is 9999999. The design-run test currently closes pipes that might cut off a junction. It should now pick pipes between junctions that have three or more pipes each.